Checking whether a new series may be inserted next to the focus line walks every line of the surrounding series and parses each entry text. On long tapes this gets slow, and it runs often. The answer should stay the same, but it should come without a line-by-line walk.

Today CanInsertNewSeries finds the first and last line of the series around the anchor. It then loops from first to last, stopping early if it reaches kNoLine. It skips lines that are not in the kEntryLine group, and it refuses as soon as a non-empty entry fails IsValidEntryNumber. Each call therefore costs work in proportion to the length of the series. The calculator now keeps a per-line flag index, entryLines_, and the sort and series-consistency checks already use it. So I will ask that index for the first line flagged NotANumber between first and last. If it finds none, insertion is allowed.

This relies on NotANumber being set only on entry lines whose non-empty text is not a valid number, which matches the old skips. I still need to confirm that in the index. The old loop returned true when first was kNoLine, so I keep that case as an early return. Tests should cover a series with an empty entry, one with a text entry that is not a number, and a tape with no series at all.